Texts that come back from the host are rejected whenever they exceed the lengths the dialogs allow a person to type. A global-options reply whose usercode runs to 18 characters makes the whole reply fail. Long host names, aliases, base fields, calculated expressions and loaded where conditions are limited in the same way. What the host holds should load whole and go back unchanged. The typed maxima should keep applying only where a person edits a text. Otherwise legitimate configurations on the host cannot be opened or saved round-trip.

Right now the record types bake the dialog limits into their storage. CConfigTable::name is BoundedText<29>, where_condition is BoundedText<255>, and set and database are BoundedText<17>. CConfigField has BoundedText<29> name and host_name, BoundedText<31> base_field and BoundedText<255> expression. CGlobalOptions uses 17, 19 and 255, and CPcApplication::program_name is BoundedText<19>. The reply readers assign into these, so a host text one character over the limit fails the assign and the reply counts as bad. The current test even asserts this: an 18-character usercode makes get_global return -1. That behaviour is wrong, because those limits govern what a person may type, not what the host may already hold.

My fix is to make every record text a WireText, the type dataset and description_file already use, so each one holds anything the wire can carry up to kMaxWireText. The typed maxima stay available as named limits (kTableNameMax, kFieldNameMax, kWhereConditionMax, kSetNameMax, kDatabaseNameMax) in a limits header, which the headers now include. The other option was to raise each BoundedText bound, but that keeps two meanings tangled together and will break again on the next long value. Checks belong in the commands and dialogs, where a person actually types. That also covers the local program_name in get_app_info, which has to become WireText too or the reply would still be refused.

The consequences have to be handled carefully. A loaded where condition longer than the typed maximum should pass Accept unchanged until the user edits it, and then the limit applies again. A field whose long alias arrives whole must be findable by find_field, and change_fields must not resend or rename it when the name did not change. Global options read with long usercode, translation and app_name must go back through put_global unchanged. Callers that depended on assign failing at the old bounds probably need a look.

In this file, the BoundedText test becomes a generic one on BoundedText<5>. It checks that an oversized value is refused and the old value kept, that TextFit::cut truncates and still returns false, and that an empty assign works. A second test goes over every record text: each accepts kMaxWireText characters, and the table's texts also refuse one more and keep the previous value. The tests on field requests, options requests and the where-condition dialog cover the round trips.